On the brief channel page, the bus-send selector and the per-card sends panels are decided separately today. The selector depends on the channel width, while the cards always ask for sends. Whether a layout shows the selector should come from the edition's own record, and the selector should replace the cards' sends panels on every layer that shows cards. Cards should carry sends panels only when there is no selector, so the two never both show or both go missing.

Right now brief_channel_create builds the sendsel only when edition_is_32ch() is true. Both brief_channel_create and layout_layer call chcard_show_sends(card, true) without any condition. The chcard side seems to quietly give no sends panel on the 32-channel editions. The ChCard test was checking for exactly that nullptr. So the pairing "selector means no panels" only works because two separate width checks happen to agree. I want the edition record's bus_send_selector flag to be the single source for both. The sendsel gets created when the flag is set, and the cards ask for sends with !bus_send_selector. That means chcard_show_sends(c, true) can always build a panel, and the ChCard test can drop its 32-channel early return. layout_layer also has to pass the flag, because a layer switch re-applies the call.

The new views test should pin down two things. First, page()->sendsel exists exactly when the flag is set. Second, on every layer from strip_layer_count(), each used card_rec slot has a sends panel exactly when the flag is clear. Unused cards are skipped, since they are not shown.